Setters currently cut an overlong text quietly and then store it, so a value or name can come back different from what the caller passed. Every setter should instead refuse any text longer than its field. The category descriptions kept after a file read must still fit the longest text a setter accepts.

Today category_intern cuts a name to 128 bytes, between characters, and a description to 256. Elsewhere the setters are changing so that they refuse text that doesn't fit instead of cutting it. The string input path errors with -802 unless the caller marks the text as a value, and the gender, identification and match setters reject anything over their limits. That means a description can come into a category from a file read up to 1,024 bytes, because the setters accept texts that long. If intern still cut at 256, it would throw away text the setters would have taken whole. So the description limit on the category record probably needs to go up to 1,024, and the record field and whatever copies it need checking so they have room.

Intern itself keeps its cutting, because it handles what has already been read. The test should feed it a name of 200 bytes made of two-byte characters and a description of 1,100 bytes. It should then expect the name to be 128 bytes, cut between characters, and the description to be exactly 1,024 bytes.